The benchmark report's last row, for rewriting an already-cached T-SQL text, prints as if it had a PostgreSQL counterpart. It shows a meaningless zero in the second engine column. The cache belongs to the connection whatever the engine, so the row should show one measured value and no fake comparison.

The report prints its rows through the `line` helper, which takes a label, two per-engine values and a precision. For the cached-rewrite row the code passes `rewriteCached * 1000.0 / (2000 * kQueries.size())` as the first value, a literal 0 as the second, and 2 decimals. So the table shows a 0 under the other engine. A reader takes that as a measurement, but the rewrite cache lives on the connection and does not depend on the engine, so nothing is being compared.

I could teach `line` to take an optional second value, but that seems heavier than one special row needs. Instead I write that row straight to `out`: the label left-justified to 48 and the number formatted with 'f' and 2 decimals, right-justified to 12. That should line it up with the first value column, though I still need to check that 48 and 12 match what `line` uses. I also add a comment saying the value is measured once because the cache is the connection's. The check is that the row shows one number, lined up with the column above, and no second column.